The debug-harness class that drives the program under test has its smallest helpers split across two places. Click, Command, TypeInto and WaitDialogGone are each a single statement, but they are declared in the header and defined out of line in the source file, so a reader has to jump between files to see that they only post a message or poll. WaitExit and the destructor also read more heavily than what they do. I want these helpers readable where they are declared and the remaining source tightened, with the harness behaving as before, except that teardown should not wait on a process it failed to terminate.

Today the source file holds the out-of-line bodies of Click (posts WM_COMMAND with BN_CLICKED and the button's handle as lParam), Command (posts WM_COMMAND with lParam 0), TypeInto (posts one WM_CHAR per character with lParam 1) and WaitDialogGone (polls WaitFor until Dialogs for the caption, counting hidden ones, is empty). Each is one statement. The header already has comments explaining that these post rather than send, so a modal box does not block the test, and that is where a reader looks. I am putting each body inline at its declaration and deleting the definitions here. The bodies behave the same; only the parameter names in TypeInto and WaitDialogGone and the spelling of Click's cast get shorter so each fits on one line. Click's cast of Item(id) to LPARAM becomes a functional-style cast, which for a handle still performs a reinterpret_cast. Since they touch main_, Item and Dialogs, which the class already declares, inlining needs no new includes.

In the destructor, the current code calls TerminateProcess when Running() is true and then always waits up to 5000 ms. If TerminateProcess fails, that wait is probably useless and just slows teardown. I am folding it into one condition so the wait happens only after termination succeeds. The handles are still closed unconditionally afterwards, and the folder is still removed only when no test failed. That part stays as it is.

WaitExit keeps its contract. It returns -1 if the wait for the process does not return WAIT_OBJECT_0 within kWait, or if GetExitCodeProcess fails. Otherwise it returns the exit code as a long. I am writing it as a named boolean for the wait plus a single conditional expression, so GetExitCodeProcess is still only called once the process has ended. The short-circuit in && guarantees that. In WaitMessageBox I am only moving the early return onto the same line as the WaitDialog call and keeping the comment that gives the caption's meaning.

I need to check that nothing outside the class takes the address of these helpers or relies on them being defined in this translation unit. Inline definitions should be harmless for ordinary calls. The existing tests that click, type, wait for dialogs to close and read exit codes should pass unchanged. A useful check is that WaitExit still gives -1 for a process that outlives kWait and gives the real exit code for one that quits normally.